While any download runs unpaused, the message line is overwritten twice a second with the running totals. Anything else written there, whether from the downloads or from other parts of the window, is gone almost at once. The line should speak only when something happens: a job goes through, a job is cancelled on its own, or every job is paused or resumed. The live totals belong in their own place in the status bar, shown only while downloads run. When quitting during downloads, the question should also say whether they are running or all paused.

At present the report's ticker fires every 500 ms while an unpaused job runs and calls ShowTotals, which writes the running totals into the message. When a job ends, JobEnded calls ShowTotals again if any job is left, even if all the remaining jobs are paused. Only when nothing is left and the ended job was cancelled does it write that job's CompletionMessage. The message line therefore works as a progress ticker. Any message set through SetMessage, whether by the downloads or by anyone else, lasts at most half a second. Since the message line is shared with the rest of the frame, this is the actual bug.

I'll split the two jobs the ticker does. Measuring stays periodic: the timer's slot becomes Measure, which recomputes the sums and emits progressChanged. It does not touch the message. A status-bar pane and the report window read the numbers through TotalsText and RunningLines. The message changes only on events. The worker reports a full run through a new JobCompleted, which writes EndMessage unless the job was cancelled alone. A job cancelled alone gets its EndMessage in JobEnded. The comment there says a job stopped together with all the others leaves the line to whatever stopped it; I still need to check that cancelling all really goes through a path that leaves `cancelled` unset. I considered keeping ShowTotals and throttling it, but the line would still be overwritten, just less often.

Pausing needs care. SetPaused and SetAllPaused both funnel into PauseJob, which returns whether anything changed. TellPause then speaks once, and per the new header comment it only speaks when every running job is now paused, or resumed. Without this, SetAllPaused would announce once per job, and pausing a job that is already paused would write a message for no change. Paused jobs add no speed to the sum. RunningSum's `paused` flag starts true and tells QuitQuestion whether to ask about running downloads or about paused ones.

For the totals I want bytes left even for files whose size the server hasn't sent yet. For each unfinished file I'll use its announced total if it has one. Otherwise I'll use the mean size of the files whose size is known, meaning saved or already-saved ones plus downloading ones with a total. If no file has a known size, the answer is -1, so the text doesn't claim a figure it can't know. TotalsOf counts a job's files the way the report sees them rather than trusting the handle alone, so failed files show up, for example "0 of 2 files, 1 failed, 0 B". SummaryText now also describes a running job, and JobLine adds the "Download N into FOLDER: " prefix so the report and the quit question can list each running job.

Other places have to follow. SetHandle and JobEnded now call Measure rather than UpdateTicker, so the status pane appears as soon as a job gets its handle and hides when the last one ends. progressChanged is now documented to fire on start, end, pause and resume. The frame needs the new pane between "Ready" and CAP. The quit flow should use QuitQuestion, and Escape or closing that box should count as neither Yes nor No, which means the prompts need a closable question.

Tests should pin the following. The status pane is empty and hidden when idle, then after a tick shows "0 of 2 files, 1 failed, 0 B" for a job with one failure, and hides again after JobEnded. During a real download the message reads "Downloading..." and later only "Download complete", with no totals in between. Pausing all jobs announces once, and pausing an already-paused job says nothing. A job cancelled alone gets its end message exactly once, not from both JobCompleted and JobEnded. The closable question returns Closed for Escape and for the close button.